The kill-all test that checks whether a run into the trash first lets go of old trashed files still writes its earlier run record by hand, in the bare text format from before records kept a mark of each trashed entry. It should set up that earlier run the way a real run records it today, so the test covers the normal path and follows any change to the record format.

Right now the test plants old.tmp and its trashinfo in the trash, then writes a run file whose body is a literal "vorlix-run 1 <time>" header, a ">" line pairing the folder with the trash, and the bare name. Run records now keep a mark per move, and a recorded move is judged by comparing that mark with the entry's current mark. A move without a mark counts as unproven, which still passes as the run's file, so the test probably still succeeds. But it is exercising the fallback meant for records written before marks existed, not what a current run leaves behind. A hand-typed line also drifts silently whenever the line format changes.

So I build a platform::TrashedAs for old.tmp using the trash folder, the name, the original path, platform::HostIdentityOf(c_), and the mark that platform::TrashLook(trash).Entry("old.tmp") reports once the file and its info exist. I then write RunRecordWriter::Header(then - 1) plus writer.Lines(moved). That means the entry has to be on disk before the mark is read, and I hoist the trashinfo text into a local. The mark then matches, so letting go should treat old.tmp as a move the run left as it was. The test's existing expectations, that the earlier run's trashed file is let go once it is old enough, now rest on that matching mark rather than on the unmarked path.